Kestrel has no way to print. A user should be able to print the records matching the search form, the current match list, or one record's card. The output should go through the system's print dialog, fit whichever paper the chosen printer uses, show progress, allow cancelling a long job, and offer an on-screen preview where the platform supports one.

The toolkit backend header covers windows, dialogs and painting (BeginPaint, EndPaint, DrawIcon, GetSystemMetrics) but has nothing for printing. The app side already has a report module with laid-out pages and a paper size, and it is gaining print entry points that go through PrintRecords. So the backend needs one call that runs the platform's print dialog and prints. The pages depend on the chosen printer's paper, and in landscape that paper is wider than tall. Because of that, I can't hand over a finished report::Document up front. Instead, the job carries a layOut callback taking a report::PaperSize, and the backend calls it only after the user picks a printer. The job's title is Windows-1252, like the rest of the report text.

The result needs three outcomes, printed, cancelled and failed, plus a failure string so the app can explain a failed print. Not every platform can preview, so CanPreviewPrint lets the print dialog disable its preview control. The header now needs report/page.h. Tests should pin down that layOut receives the landscape-swapped paper, that cancelling in the platform dialog returns cancelled without calling layOut, and that the failure text is set only on failure.